A server that sends one byte every second and a half never lets the receive time-out run out between bytes. Today nothing covers that case. A trickle like this can hold a request open for as long as the server likes, whether the bytes come in a header line or in the body. The wanted outcome: the exchange fails within about twice the configured receive time-out, whether it stalls in the head or in the body. A test should pin this down so a slow-drip server can never stall the program indefinitely.

A receive time-out applies between bytes. If a server sends a byte every 1.5 s against a 2 s time-out, it never trips, and the overall exchange can run as long as the server keeps dripping. With 20 trickled bytes that is about 30 s, far past the time-out. The neighbouring tests cover a server that goes silent or never takes an upload. This case is different: the limit has to be an overall deadline on the exchange, not only on idle gaps. I probably need to check how the wininet exchange applies its time-outs and whether it bounds total receive time.

I want a test that pins the bound, not the mechanism. A small helper builds a ScriptedServer script. It reads the request, sends a fixed head, then pauses 1500 ms before each remaining byte. I run two cases. In the first the trickle is inside a header line ("X-Trickle: " followed by the x's), so Send itself should fail. In the second the full head with Content-Length: 100 arrives at once and the body trickles, so Send succeeds and ReadAll must report failed.

In both cases I measure from before Send to after the last call. I expect the wait to stay under 2.5 times the 2 s time-out and print the milliseconds on failure. The margin allows about twice the time-out plus scheduling slack. It also sits well below the 30 s the trickle would take, so an exchange that ignores the trickle clearly fails the check. SCOPED_TRACE names each case.